Pictures in HTML cells can only be found among the program's resources if whoever creates a picture or picture cache sets up a lookup by hand. Otherwise, resource names come up empty. Pictures and caches should find the program's own resources by default, both data resources and bitmaps, with names matched regardless of case.

Today THTMLPicture and THTMLPictureCache each hold a TPictureResourceFinder member, ResourceFinder, that starts out empty. The cache hands its finder to every picture it loads. Unless a caller assigns something, a resource lookup has nothing to call. I want a free function with the finder's signature, declared next to the type, that tries the named data resource first. Failing that, it checks whether a bitmap resource of that name exists, loads it, and returns it encoded as PNG. Both members then default to this function. That keeps the hook overridable while removing the setup step. I prefer this to special-casing an empty finder inside LoadFromResource, because callers can see the default and still swap it out.

Edge cases: an empty bitmap and an exception while loading both return false, not an error. Whether FindDataResource and BitmapResourceExists really ignore case still needs a look. Tests should pin down that the data resource wins over a bitmap of the same name, that a bitmap comes back as PNG bytes, and that an unknown name returns false.